When a silence gap ends before the next sound is ready, the player can end that gap twice. With inline reading, the late read lands inside the gap handling itself and re-enters it. With background reading, the late read should end the wait once. Each gap must produce exactly one "mussil" or "vocsil", or the cycle goes out of step.

When nothing is preloaded, GapEnded asks PreloadMusic or PreloadVoice for the next sound. If that read runs inline, Preloaded is called from inside GapEnded. If gapWaiting is still true from an earlier try and the automaton is not busy, Preloaded calls GapEnded again. The nested call disarms the gap and sends the event. Then the outer call finds fileData present and sends the event a second time.

I am making two changes. Preloaded will end a waiting gap only when worker_ is set, because only a read that comes back from the worker arrives outside GapEnded. GapEnded will clear gapWaiting on entry and set it again only if the file is still missing, so a nested arrival never sees a stale flag. Checking inside Preloaded alone would be enough.

The virtual session has to run the worker path too, which probably means a background-preload switch passed through to the player's options. A test should run a gap whose read finishes late, first inline and then in the background, and check that exactly one gap-end event reaches the automaton and the cycle continues.